A device in the embedded network database can only be simulated; there is no way to say that a particular device should instead be reached over LON/IP at a loopback address, as a tqm-devicesim process provides. The tool and tests need to mark a device as LON/IP or simulated, read back which it is, and switch it back.

EmbeddedObjectServer already exposes per-device facts through static helpers that resolve the device's database with dbOf and its id with idOf, such as isSimulated and roomState. The database layer is gaining a link record per device, kept alongside the DeviceLink objects in m_links. Nothing on the server side lets callers reach it yet. The CLI device command needs to set and report the link, and a calibration test wants to point "CM 1.04" at a device on 127.0.51.1.

I'll add two thin statics that follow the existing pattern: deviceLink returns the database's std::optional<LinkRecord>, and setDeviceLink passes the optional through. An empty optional means the device is simulated again. That way the CLI's "--link sim" and "--link lonip" map straight onto it. Validating the loopback address stays with the caller. The header needs devicelink.h and <optional>. A test should set a LinkRecord, read it back, clear it, and then check that deviceLink returns nothing.